The standard command-button look (white caption, blue-ish focus colour, MS Sans Serif 9.75 pt, animation on) is set up by hand in several screens. The copies can drift, so a look change has to be made in many places. All screens should build buttons the same way from one place.

In this file, makeButton creates a CandyHCommand through named() and then sets the caption colour, focus colour, font, animation and geometry itself. The same steps appear in at least two other screens. One of them, in FormAgend::buildControls, builds the font with makeFont and sets the geometry before the colours, so the copies already differ in form. The only real per-screen difference is the rectangle: here the top stays at twips(6000) and the left varies, while elsewhere the left is fixed and the top varies.

I'll put one shared helper next to CandyHCommand. It takes the parent, the object name, the caption and a QRect, so each caller keeps its own layout logic. The helper has to set both the object name and the accessible name, as named() did, so probably no screen reader or objectName lookup breaks. I'll leave makeButton here as a thin wrapper so its callers don't change. A test should check that a built button has the expected objectName, accessibleName, colours, font size and geometry.